In the splash and info dialogs, the clickable web or email icon gets only the address as its accessible name and tooltip, with no word on what clicking does. The non-clickable logos carry hand-written accessible names that repeat nearby text. Screen-reader users should hear what each icon does, and the decorative logos should stay quiet.

Today the splash `brand()` banner is built as a non-clickable `ClickablePicture` (the last argument is false), and the code gives it an accessible name of its own. The shared `MakerDialog` names its link picture with `content.link` and uses the same string as its tooltip. So assistive tools hear the banner's name, and they hear the site name on the web icon with no mention of the browser opening. I am dropping the banner's accessible name because the picture is probably decorative and its text is already in the dialog.

For the link icon, giving every caller its own `setAccessibleDescription` would spread the work around. Instead, `MakerDialog` takes a per-dialog hint next to the link text and names and describes the picture in one place. That means the `Content` aggregate needs one more member. Every initializer must supply it: here "Apre il sito del produttore nel browser.", and in the info dialog a hint for the email link. Any other place that builds `Content` also needs a look. A test should check that the splash `imgWeb` picture exposes `siteName()` as its name and the hint as its description. It should also check that `imgLogo` no longer has the banner string as its accessible name.